The write side keeps its own copy of how a table definition is read: its own column and table layouts, type sizes and text helpers, separate from what the readers use. The two can disagree. A table or column name written with accented letters, such as "Prêts", should be found under "PRÊTS" by the write side just as it is by the readers. Writing and reading must agree on every table definition, or data gets misplaced.

Today the writer decodes definition pages into its own ColumnLayout and TableLayout through readLayout. It carries private helpers: typeOf, fixedBytes, a UTF-8 to UTF-16 converter, and sameLetter, which folds only 'A' to 'Z'. Name matching on the write side is therefore ASCII-only, and type sizes can drift from the readers'. Complex columns should take 4 bytes of the row whatever length the descriptor gives, and it is unclear that fixedBytes honours that. I'd rather not patch sameLetter for accents, since that leaves two decoders to keep in step. Instead the writer should use the reader's structures: detail::ColumnDef, with name, type, precision and scale under info, and detail::TableDef, with page and ownedPages. It should also use the shared text helpers, and the usage-map header should become usage_map.h.

The test files then have to follow. In this decimal test file the layout helper now returns a ColumnDef. It sets info.name, info.type, info.precision and info.scale, and still sets rawType, flags 0x03 and length 17 directly. definitionBytes becomes detail::definitionBytes in columnDescriptors and addIndex. The offset checks at 45, 47 and 51 stay as they are. The usage-map checks should read ownedPages.raw() and page instead of ownedMap and tdefPage. A new test should pin down that findTableDefinition finds "Prêts" under "PRÊTS", that columnIndex finds "numéro" under "NUMÉRO", and that the readers match "prÊts". Another should check that fixedSize gives 4 for a Complex column at declared lengths 0, 4, 8 and 255, and the declared length for an unknown raw type.